A run can change the books with nothing to fall back on and no trace of what changed. Before a run first writes to the data files, a backup of those files should be taken. Every record the program stores should also leave a line in a change log in the data folder, naming the fields it changed. Then a bad edit can be undone and checked later.

Today WriteRecord writes record n, waits for the disk, and either lands the whole record or keeps the old bytes and throws. A RecordFile holds its descriptor, record length, path and a read-ahead window, and nothing about the folder it belongs to. The record files' stores funnel through this one call, so hooking the backup and log here covers every record they write, while set-up's text file rewrite logs through its own call. I give RecordFile a nullable pointer to the run's safekeeping state, forward-declared so this header stays light. Files opened for other uses leave it null and behave as before. OpenDataFile probably sets it for the program's data files.

Order matters. The backup has to come before the first write, so the files are saved as they were. The log line comes only after the record is on the disk, comparing the old bytes with the new. For a new record the old bytes are shorter than the record. If the log fails, the record is already stored, and the failure is thrown the way a disk error would be. The doc comment must say so. Tests should pin down that the backup runs once, before the first write, and that the fields are logged after the record is stored. A test should check that a log failure still leaves the record written, and that a file with no safekeeping neither backs up nor logs.